In the input-voltage monitor window, "Comm Buffer Clear" closes the serial port but leaves the link marked connected. After that, the window's still-enabled commands (Start, reading a channel's current value, moving an output bar) fail because the port stays closed. When the monitor's start fails, the error box is shown while the poll timer keeps running, so a tick can run the failing poll again and show the boxes twice. The timer should also wind down cleanly when the start gives up. Those commands should reopen the port and work, and a failed start should show its boxes exactly once.

Command3 ("Comm Buffer Clear") empties and closes the port but leaves g_intConnectStatus unchanged, so the window still shows 接続中 with its panel enabled. Command2_Click's start path, g_subChRead and g_subChOutput all talk on the port straight away, so they find it closed. The fix I want matches what opening the window does: each exchange first calls g_funcCommPortOpen(g_intCommPort). I'll put that in a small reopenPort helper with a comment explaining why, and call it at the start of the monitor start and inside the lambdas passed to runExchange. That way the reopen happens inside the one-exchange-at-a-time guard, not before it. If the reopen fails, I don't add a separate error. The exchange finds the port closed and reports it through its normal path, which is g_funcCommOutPut's box followed by the start's box. I don't want to change the connection state on buffer clear instead, because the connection-state table probably has no row for that.

On a failed start, the code currently shows the "ｴﾗｰのため入力電圧ﾓﾆﾀｰを終了します。" box and relies on the poll ending at its next tick. But the modal box handles events, so with a short sampling time the timer can tick during the box and rerun the failing poll, which shows both boxes a second time. So g_subTimerFormUnload has to run before the MsgBox. Since there is no longer a next tick to clean up, I call g_subAnaMoniEnd myself after the monitor flags are cleared, doing what that tick would have done.

Tests should cover failed starts with the device gone and with the buffer cleared, across different box-reading times and sampling intervals. Each case should show exactly two boxes, send nothing on the wire, close the timer form right away, and show no extra boxes after a long wait. Another test should check that after a buffer clear, start, read and output each reopen the port and send their command. The header needs the new private declaration.